Rescission operations such as total rescission (DistratoTotal) can still change a party's contract while its budget is locked. They should refuse those parties up front, just as the partial-rescission, undo, consolidation, substitution and quota-transfer methods do, so that a locked budget cannot be altered through any of these paths.

Today DistratoTotal walks the confirmed parties. For each one it takes the Party, prices it with PriceForTotal against the bands, and refuses only on pricing errors ("N_PARAM_DISTRATO|…") or an open renegotiation ("N_PARAM_RENEGO_CT_ABERTA"). Nothing asks whether the budget is locked for that party's sequence. The undo, consolidation, substitution and quota-transfer methods are getting the same guard through the shared eligibility checks header, while partial rescission gets RefuseUnlessPartialRescissionAllowed from it. I want the rule to live in one place, so I call RefuseIfBudgetLocked rather than writing another inline query the way GetContratRepetSeq used to.

I put the call inside the loop, before pricing, using b.branch, b.budget and p.seq. The lock is checked per sequence, and parties in the same total rescission can sit on different sequences. Since it runs before pricing, a locked party gets the lock refusal rather than a pricing one. A test should lock one sequence of a multi-party budget and expect DistratoTotal to refuse with that error. It should also check that an unlocked budget still prices and proceeds as before.